The chart pictures are laid out with fixed pixel margins, and the layout has no idea how wide or tall its text actually comes out. Titles, axis labels and tick labels can therefore overlap or be clipped, and nothing adapts when the requested picture size differs from the default. The layout also reads the decimal separator from global formatting settings, so tests and callers cannot choose it. Charts should size and place their text from its real measured extent, scale with the picture, and use a decimal separator that the caller passes in. There should also be a simple entry point that draws a chart from a request.

Right now ChartLayout takes only a ChartRequest and fixes its margins by hand: 110 on the left, 30 on the right, 80 at the top and 75 at the bottom. Text is only drawn in this file's paint function, which builds a QFont for "DejaVu Sans" with the text's pixel size and boldness and then draws into a wide box positioned by alignment. So the geometry is decided without knowing how much room the labels need. That is why long titles or large tick labels can collide, and why a smaller or larger picture just keeps the same margins.

The layout lives in chart code that should not depend on Qt. So I give it an abstract ChartTextMeasurer and implement it here with QFontMetricsF: width through horizontalAdvance, height from a non-bold font of the given pixel size. I pull the font construction out into chartFont, and paint uses the same helper, so measured and drawn text cannot drift apart in family or weight. A small toQString helper replaces the inline fromUtf8 call and takes the size as qsizetype instead of casting to int. I could have made the layout query Qt directly, but that would tie the geometry code to a GUI library. Estimating widths from character counts would not work either, because the point is real measurements.

QFontMetricsF needs a running application, just like the encoders. That is why chartImage creates a DrawingApplication before it builds ChartLayout with a FontMeasurer. drawChart does the same and then calls encodeChartImage. That nests two more DrawingApplications inside the outer one, the one in chartImage and the one in encodeChartImage, which the type probably tolerates, but it still needs a look. Callers that construct ChartLayout directly now have to pass a measurer. The decimal separator moves into ChartRequest.decimalSeparator, so the layout no longer reads FormatSettings.

A test should build its geometry from chartImage rather than a hand-made layout. It should check that the bars and markers come in count order and that each marker sits horizontally inside its bar. It should also sample a pixel inside a bar for the bar colour. Setting the separator to a comma keeps the locale handling covered.